LocalStore has grown into a catch-all. First setup and login, the cash drawer, and cancelling non-fiscal sales all live as methods on the one object that also owns the database and the schema. Because of that, every caller depends on the whole store even when it only needs one of these areas. We want these operations split off from LocalStore into small focused components that wrap a LocalStore, so each area can be read, tested and changed alone. Tests, benches and screenshot tools should use the new components, and their behaviour must stay the same.

Right now the test file calls first setup and cash opening straight on LocalStore. The places-test installs one in-memory store and one folder-backed store through firstSetup. The InvalidText test and the DatabaseFaults fixture open a cash session through openCash before they sell through PdvSaleService. The other callers look the same. Screenshot drivers authenticate on the store, and the perf bench sets up, authenticates, opens cash, reads currentCash and cancels a non-fiscal sale, all as LocalStore members.

The codebase already has a pattern for this. PdvSaleService and PdvQuoteService are built as light wrappers over a LocalStore reference, for example PdvSaleService(store()).finalize(...). I'll follow that pattern with an operator component, a cash component and a sale-cancellation component. Each takes the store by reference and holds no state of its own, so making one inline at the call site costs nothing. I prefer this to keeping forwarding methods on LocalStore. Forwarders would leave the coupling in place and give two ways to do the same thing, so callers move over instead. Every file that makes one of these wrappers needs the matching header added to its includes, cash_store.h, operator_store.h and so on.

What has to hold is that nothing changes in behaviour. The places-test must still show that firstSetup on one store leaves the other stores not installed. It must also show that a second LocalStore on the same folder reads the company that OperatorStore wrote. The byte-identical database test and the fault fixture depend on openCash writing exactly what it wrote before. So the existing assertions stay as they are and serve as the check. Any callers of the old members in production code probably need the same migration, and that still needs a look.